When a call ends, the apps that were lowered for it come back to full level. But an app that had been given a tap only for the lowering loses that tap right away. Taking it out of the tap moves its streams, and that move leaves an audible gap in music that is already playing at full level. The app should keep the tap while it goes on playing, passing its sound through unchanged. The tap should go only once the app stops playing, and nothing about it should end up in the saved settings.

Right now `needsTap` in MixerModel is true only when the app's own setting asks for a tap or when the key is in `lowered_`. Once `updateLowering` computes a new lowered set without a group, that group no longer needs a tap and the tap is torn down. Its streams relink back to the device while it is playing at full level. The PipeWire lowering test even allows a relink-sized gap on the way out, which shows this is a known cost rather than an accident.

My fix is to track the groups that leave the lowering while they still hold a tap their own setting doesn't need. `needsTap` keeps those groups tapped. I prune the set whenever the group disappears from `allGroups_`, stops playing, or is lowered again, because being lowered already covers it. Putting a flag on the setting would be the wrong place: it would leak into the stored settings, and the lowering must never count as the app's setting. A boosted app that had its own tap must not be recorded, so I skip groups whose setting still needs a tap. If that app later drops its boost, its tap goes as before.

The mock test should run the call, the hold and the way back. It should then check that music stays tapped at gain 1.0 and that the boosted app keeps 1.5. Resetting the boost should remove that tap. Stopping the music should remove its tap, and starting it again must not bring the tap back. Settings should not gain a music entry. The PipeWire test should tighten the gap allowed on the way back to less than one small cycle.